Exports overwrite an existing file without asking. The history window's CSV export always proposes "lettresdevoiture" in the user's documents, and the suggestions editor proposes the list's own file name. A second export therefore replaces the first silently. The save chooser should behave as the Windows shell does: it asks "<name> existe déjà. Voulez-vous le remplacer ?" with "oui" and "non". Answering "non" returns to the chooser, and cancelling leaves the file as it was. Tests also need a way to drive the real chooser dialog offscreen as a user would, so this behaviour can be checked, not only answered by a scripted double.

Today the test doubles header offers only ChoixScriptes for the choosers. It swaps the FileDialog::Runner and returns scripted answers while keeping the requests. That covers what the application asks for, such as title, file types and options. It never shows the chooser's own dialog, so it cannot observe an overwrite question. The question belongs to the chooser, not to the caller. The save request now carries FOS_OVERWRITEPROMPT by default, as the shell's does, and that is what makes the question appear.

To test this end to end I want a second double, SelecteurPilote. It installs a runner that shows the real dialog offscreen and hands each modal window to the next queued gesture, in order: chooser, then the question, then the chooser again after "non". Gestures are plain callbacks taking the QWidget. Small factories cover what a user does. Valide presses Enter, Echappe presses Escape, and Repond clicks a button on the question and optionally records its text. I also want CliqueSurBouton, which finds a visible button by text with the '&' stripped and fails the test when none is found. The header only forward-declares QObject and QWidget, so callers do not pull in Qt. The context object sits behind a unique_ptr for the same reason.

The edge cases I care about are the ones where a test could hang. If a chooser window appears with no gesture left, or nothing arrives for 20 seconds, the test fails and the window is closed. A gesture can itself open a nested modal, the question over the chooser, so I track the windows whose gestures are still running, innermost last. The next gesture goes only to the top window once nothing is still working on it. The destructor must restore the previous runner.

The tests should pin down several things. The first export asks nothing. "non" goes back to the chooser, and Escape then leaves the file byte-identical with no fields dialog. "oui" replaces the file. Both questions read exactly "lettresdevoiture.csv existe déjà. Voulez-vous le remplacer ?". All gestures are consumed, and three requests are recorded.